Encoding one character to UTF-8 is written three separate times in the codebase, and the copies behave differently. One turns surrogates and values above U+10FFFF into U+FFFD, while the others hand any value to ICU's unchecked macro. I want one shared encoder so that every caller produces valid UTF-8 in the same way.

In the Python bindings for TextChar, a file-local append_utf8 writes the character with ICU's U8_APPEND_UNSAFE into a 4-byte buffer. Because that macro does no checking, `__repr__` first passes `self.ch` through `scalar_or_replacement`. The text block accumulator has its own hand-written encoder, which already replaces surrogates and values above U+10FFFF with U+FFFD. The font lower-casing code has a third copy, also built on U8_APPEND_UNSAFE, taking UChar32 and putting the output string second. Three copies with three contracts invite drift.

I'll add base::append_utf8(std::string&, char32_t) in base/utf8.h, following the text version's contract: ASCII takes a fast path, and non-scalar values become U+FFFD. With that, `__repr__` can pass `self.ch` directly. `scalar_or_replacement` stays for `char_to_str`. The fonts callers cast their UChar32 values to char32_t. The unicode/utf8.h include can probably go from this file, but I still need to check that nothing else here uses the U8 macros.

Tests should pin down the encoding at the 1-, 2-, 3- and 4-byte boundaries. They should also check that a surrogate and 0x110000 each come out as U+FFFD, and that TextChar's repr still shows U+FFFD for such a value.